The draw-timing program and the screenshot tool each carry their own copy of the same scaffolding: an in-memory preferences store, a secrets store that does nothing, a helper that runs the event loop until a condition holds or a timeout passes, and a small coroutine wrapper that only exists to wait for the settings to save. The copies have already drifted apart, polling at different intervals and passing timeouts as bare integer seconds. Both programs should use the shared test support instead, so they keep their current behaviour and any fix to the shared helpers reaches every tool.

Right now this program defines MemoryPreferences, which keeps values in a std::map, and MemorySecrets, which returns nothing on read and ignores writes and removals. It also has a waitUntil that takes a std::function and an int number of seconds, polls the condition every 5 ms with a QTimer inside a local QEventLoop, quits on a single-shot timeout, and returns the final value of the condition. Saving the settings goes through a lambda coroutine that awaits SettingsStore::save and sets a bool, and the program then waits on that bool for up to 5 seconds. The screenshot tool has nearly the same code, but it polls every 10 ms and already builds its timeout from std::chrono::seconds. Copies like these drift.

The shared test support already holds helpers for these jobs, or is about to. The dialog tests use startTask and TaskOutcome, and OpenDialog is being added to the shared code in this same round. The cleanest fix is to drop the local copies and use test_support::InMemoryPreferencesStore, test_support::InMemorySecureStore, test_support::runUntil and test_support::finishes. I could instead keep waitUntil and only share the stores, but the hand-written save lambda exists only because nothing could wait on a Task directly. finishes gets rid of it, and it lets the screenshot tool keep its "could not prepare the settings" check as a single condition.

Some details need care. The old save helper kept the task alive in a local named saving, so I need to check that finishes owns or awaits the temporary Task it is given for the whole wait. The old waitUntil checked the condition before entering the loop and again on return. runUntil should do the same, so that an already exposed window or an already restored state returns true at once and is not counted as a timeout. The exposure wait and the save wait here ignore the returned value today. I keep them that way, because later checks report the real failure. The restore wait and the plan wait still end in "the settings were not restored" and "the plan did not arrive". The 5 ms poll interval may change to whatever runUntil uses. That matters for the 60-second plan wait only as added latency, and it does not count toward drawNanoseconds, which is measured inside the paint.

For the secrets, the old stub always read back nothing. The shared InMemorySecureStore may really store what is written. AgentCredentialStore probably writes nothing in this flow, so the two should behave the same here, but I want to confirm that before relying on it.

Other things change along with this. Timeouts become std::chrono::seconds values, so this file needs <chrono>. It no longer needs <QEventLoop>, <QTimer>, <functional> or <map>. It includes support/in_memory_stores.h and support/run_until.h, and it adds a using declaration for runUntil. The screenshot tool gets the same edit, but it keeps its own settle(), which still uses a QEventLoop. Both programs must link against the test-support sources in the build, which I still need to check.

These are standalone programs, not tests, so the real checks belong with the shared helpers. runUntil should return true at once when the condition already holds, return false after the deadline when the condition never holds, and pick up a condition that becomes true during the wait. finishes should return true for a task that completes within the deadline and false for one that does not. Beyond that, both programs should still build and run start to finish with the same messages.